When a temporary link folder cannot be created, the error says only "Cannot create a temporary folder in …" and gives no cause. Users need the system's own reason (full disk, no permission, read-only disk) in the message, so they can fix the problem.

Today LinkFolder::create builds a pattern under the temp directory, or under /tmp if that lookup fails, and calls mkdtemp. On failure it returns an Unwritable status that names the pattern but drops errno. So the message gives no clue whether the disk is full, read-only or the permissions are wrong. The other writers of a set's new files are moving to report the system's reason. They use the shared systemReason helper in new_file.h, which gives the generic-category message for an error number. I want this folder failure to match them, so it reuses that helper and does not build its own strerror text.

I capture errno right after mkdtemp fails, before any other call can overwrite it. That needs <cerrno>. I add the reason to the English message ("…: reason.") and also pass it as the short detail argument, as the file-writing failures do. The kind and the title (the pattern) stay the same. A test should force mkdtemp to fail, for example by pointing TMPDIR at a missing or read-only folder. It should check that the status is Unwritable and that the message ends with the system's reason.